When a user picks a different language on the "Other" page, the program keeps running in the old language. It should quit as it does on "Quit" and start again by itself in the new language, so the user need not restart it by hand.

The process-start helpers only report timing: SecondsSinceProcessStart works out the elapsed time from the boot clock and the clock tick rate. Nothing can re-execute the program. The app's Run tears down its channel, library and input and then returns its exit code. I want a helper that takes the argument list and replaces the process image with the same executable. It turns the strings into a null-terminated char* array and calls execv on /proc/self/exe. Going through /proc/self/exe finds the binary even when it was started through a relative path or a link, which argv[0] would not. An empty list returns at once.

The caller flushes stdio first and, if execv returns, prints to stderr that the program cannot start again. It also clears the restart flag when an editor with unsaved changes cancels the quit. A test should pin down the empty-args early return and check that failure falls back to a normal exit.